The per-category base-scene tables are read without checking that they still belong to the current run. Each row's zenith and azimuth are skipped, so rows are matched to view directions purely by position. A table made for a different view file, or from an older scene, is accepted without complaint and gives wrong results. I want the reader to stop the run with a clear message in two cases. One is a table that is older than the scene file "poly.in". The other is a table whose row angles do not match the run's directions. The message should name both files and tell the user to rerun scanopy base with the right view file.

Today `read_basescenes` opens each category's table, reads the listed count and the caption, and then for each direction d from 1 to nnview reads a row. It calls `skip_value()` twice on the zenith and azimuth fields, then reads the five `basescene_values` into `table(i, g, d)`. Nothing ties row d to direction d of the run except its position. Nothing checks whether the table was made before the current scene. A leftover table from another view file therefore fills in values for the wrong directions without any error.

There are two fixes. The first is a freshness check: before opening the table, I call `chain::require_current(name, {"poly.in"})`, which the other readers (darea, radiosity) now use the same way. The second is an angle check. For that the reader needs the run's directions, so the signature gains a `view_directions` argument. It carries the view file's name for the message and zenith/azimuth spans in radians indexed 1..nnview. I convert each to degrees with `math::deg` and compare with the printed fields. The header also needs updating to describe this and to define `angle_tolerance`, 0.01 degrees. Every caller of `read_basescenes` must now pass the views; those call sites still need a look.

The fields are F6.2, and an azimuth of -180 overflows to asterisks, which is why they were skipped as words in the first place. So I read them as names, with `st.name(zen, 40)`, instead of as floats. A word made only of asterisks is not compared. Any other word must parse completely with `strtof`; if it does not, `rd.failure` reports it as an unreadable real, naming the file and record, which keeps it consistent with the other unchecked input failures. A parsed value farther than the tolerance from the run's angle goes to `fail::stop`. That message gives the record number, the direction index, the table's angles as printed, and the view file's angles printed with two decimals through a small `angle_text` helper. It ends by telling the user to run scanopy base again with that view file.

I keep matching by position rather than searching for a row by angle. The table format and the rest of the reader assume row order, so a mismatch means a different view file, not a reordered one. The tolerance only has to absorb rounding from printing to two decimals, which is why 0.01 degrees is enough. The check runs after `st.end()`, so a malformed row still fails as before. Categories with no table, or with zero listed directions, still take the default path and skip the angle check.

Tests should cover several cases: a table whose angles match within 0.01 loads exactly as before, and a row with an asterisk azimuth is accepted. A table shifted by one direction, or made from a different view file, should stop with the message naming both files. A non-numeric angle word that is not all asterisks should fail as an unreadable real. A table with an older timestamp than poly.in should be refused.